Two statements in the window scanner do not match the project's automatic formatting. One is the `sure` condition in `cancelledCoreEnd`, the other is the `followed.last` assignment in `lineAcrossReachedCore`. Running the formatter rewraps them, which adds noise to later reviews. Reformat both to the formatter's layout, with no change in behaviour.

The `sure` flag in `cancelledCoreEnd` currently wraps after the second operand of its `&&` chain, so the `steadyAcross(whole.first, last + 1)` term sits on an aligned continuation line. The formatter wants the whole expression on one line after a break at the assignment. In `lineAcrossReachedCore`, `followed.last` is assigned the `std::min` of `cancelledEnd.last` and a conditional, and the code breaks after the equals sign. The formatter's column limit probably lets that fit on one line. Both layouts probably come from an older, narrower column setting, so the files drift every time someone runs the tool.

I only re-lay the two statements to the shape the formatter produces. The operands, their order, and the short-circuit order of `wide`, the `wideCancelledFloor` comparison and `steadyAcross` all stay the same. So the `sure` and `followed.last` values are identical and no test changes. The check that matters is that building the file and running the formatter afterwards leaves it untouched. A tidier manual wrap would just be undone by the next formatter run.